Listing an archive can overwrite a self-extractor or any other file that holds an LZH archive somewhere other than at its start, for example with `L a.tmb a.run`. Today only files that begin with an archive are protected. Any file holding an archive anywhere should be left alone, so that such archives are not destroyed.

Today `listing_would_destroy` opens the candidate and calls `tmb_walk_next` once. It treats the file as an archive only when the very first header is a sound entry whose method is not -1. A self-extractor keeps its archive after the extractor's code, so that first walk finds nothing, and the listing writes over the program. I need a search that scans the whole file for a sound entry header of a known method whose data fits inside the file. I am declaring `tmb_holds_archive(FILE*)` in this header for that. It reads the file once, in windows, so large files are not loaded whole. It leaves the stream's position undefined, which callers must accept.

An AmigaOS self-extractor begins with the hunk header word, and the caller can check that first as a cheap test even when the archive search fails. Headers that straddle window boundaries need care, and so does a false header whose data runs past the end of the file. Tests should cover a file that begins with the hunk word, an archive embedded after junk, a junk file that must not count, and a plain archive.